The test suite has accumulated tests that pin incidental details or repeat what other tests already cover, such as which half of an entry identity sorts first. These make harmless refactors fail tests. I want a leaner suite that checks only behaviour that matters.

Right now `EntryIdentity` has a test asserting a total order where the low half decides first and the high half breaks ties. It also checks that equal pairs compare equal and that swapped halves differ. The order itself is probably an incidental detail. What the program seems to rely on is identity as a key, and the `EntryIdentityHash` test stays to check that every bit of both halves feeds the hash. Pinning the order means any reshuffle of the struct breaks a test, though no user-visible behaviour has changed.

I could trim the test to its equality and inequality checks instead of dropping it. But before I drop it, I still need to check whether anything sorts identities and depends on that order, and whether equality is exercised elsewhere, probably through the sets and lookups that store identities. Alongside this, I'm pruning similar overlapping tests in the other suites.